Today the program links Qt Multimedia and pulls in the sound server's libraries at startup, even when no sound is ever played. Startup should not load them. Audio playback should load only when a valid wave file is first played. If the playback part cannot be found or loaded, the user should get a clear error saying so.

Right now SoundPlayer owns a std::unique_ptr<QSoundEffect> and only forward-declares QSoundEffect. Its implementation still depends on Qt Multimedia directly, so linking the executable brings that library and the sound server's libraries in at process start. The class already does the cheap work itself: checkWaveFile validates the file, it stops the previous sound, it tracks m_currentFile and it warns once about a missing device through m_toldNoDevice. Only the actual output needs Multimedia. So I move that into a separately loaded module behind an abstract SoundOutput interface. A private output() accessor creates m_output lazily on the first play of a file that passes the check. A bad file therefore never triggers loading.

The constructor takes an optional QStringList of directories to search. Empty means beside the executable first, then the build tree. Tests can then point at the freshly built module or at an empty directory. If no module is found, or the load fails, AppError is raised with a message that says so. Where to put the no-device check and the stopping of the previous sound once the output lives in the module still needs a look. The build also has to produce the module and stop linking Multimedia into the main program. Tests should pin down three things: a bad file fails without loading the module, a missing module raises AppError, and a good file plays when the module is reachable.